Script commands for limb holding are missing today. A script cannot make a figure grab another figure by a limb, let go of what a limb holds, or empty a hand. The world can only move figures that are already held, once per tick. Scripts need GRABCRITTER, RELEASEFROMLIMB and FREEHAND to behave as the game expects. A held figure must sit where the holder's limb puts it, adjusted by the held figure's ON_<limb> attachment numbers from FIGURES.SCP. A hold whose holder is gone must end cleanly, with the figure left where it is.

Right now the world class has only a small limb section, placeLimbHeld, which moves every figure held by another figure's limb to that limb. Nothing lets a script start or end a hold, and there is no named way to work out where the limb puts the held figure. I plan to keep the hold on the held figure, as a `limbHolder` pair of the holder's name and the upper-case limb. That way a figure can have at most one holder, and a new grab replaces the old hold instead of adding a second record. GRABCRITTER will not check the limb. RELEASEFROMLIMB lets go of the first figure in table order that the current figure holds by that limb, so the result is deterministic even when several figures share a limb.

I am splitting placement into two parts. limbHeldPose returns an optional position: the limb's end, moved by the held figure's ON_<limb> numbers. It returns none when the holder has no position, no frames or no such limb. placeLimbHeld runs once per tick after movement and ends a hold whose holder has left the figure table, leaving the figure where it stands. FREEHAND is uneven on purpose. The left hand's item goes straight to the inventory. The right hand plays PUT_DOWN_RTHAND, and the process waits until that motion ends, is replaced or the figure is gone, so the wait cannot hang. heldItem and stowItem help here. stowItem refuses items that are not in LTHAND or RTHAND and changes nothing.

The test fixture needs ON_LTHAND and ON_RTHAND lines. One has seven plain integers and one has a word with a name (10X). Tests should pin down that both forms parse, that a grab replaces an earlier hold, release order, pose offsets, a hold ending when the holder vanishes, and all three ways the FREEHAND wait can end. The command table probably needs these commands registered, and that still needs a look.